Command review only treats a relative path as inside the project. A path that points into the project some other way is judged as a write outside it, and that gives false flags. Those paths are an absolute one, one from "~", or one that climbs out with ".." and comes back in. When the project's absolute root is known, any path that lands inside it should count as part of the project.

Today Places takes no arguments. It knows only home, so a place is "in the project" only when it is a relative path that does not climb out. Writing to /abs/path/to/project/src/x or ~/proj/file gets judged like any outside write. I'll give Places an optional projectRoot through an explicit constructor with an empty default, so existing callers keep working. Review will pass its own projectRoot through. I'll store the root as a Place, held from home or from "/". A private inProject helper then rewrites a resolved place into its relative form when it falls under that root. The isInsideProject check then stays the single rule that callers use.

Edge cases: when the root is home itself or "/", I won't treat it as a project at all, or else every path would look inside. An empty root means no project. Paths like "../proj/x" that climb out and then re-enter must map back in, while "../other" must not. Tests should pin down the absolute, "~" and ".." re-entry forms, a sibling folder whose name starts with the project's name, and the home and "/" roots being rejected.